When the Python interpreter shuts down while one of our native threads has released the GIL, or is taking it, CPython ends that thread inside PyEval_RestoreThread or PyGILState_Ensure. On Linux it does this with pthread_exit, which unwinds the stack by force. That unwind then starts in a destructor or crosses a noexcept boundary, and the whole process aborts during interpreter exit. A thread the interpreter refuses to resume should quietly stop and never run Python again, so that the process exits cleanly. The same should hold for calls from native code into Python code.

Today ReleaseGil saves the thread state in its constructor and calls PyEval_RestoreThread from its destructor. AcquireGil calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. During finalization, CPython does not return from those re-acquire calls on non-finalizing threads. On Linux it calls pthread_exit, and the forced unwind runs through our frames. Coming out of a destructor, or through a method we marked noexcept, that unwind hits std::terminate and the process aborts. Even without the abort, the unwound frames would drop Python references without the GIL, which is not allowed.

I could check something like _Py_IsFinalizing before taking the GIL, but that leaves a window between the check and the call. The interpreter decides at the moment it refuses the GIL, so I want to react to that exact event. Only a forced unwind can come out of a C API call. I can catch it with catch (...) right at the call site, before any of our frames unwind. I must not swallow it, because glibc aborts if a handler for the forced-unwind exception completes. So the handler never completes: the thread parks forever in a pause() loop and keeps whatever it holds. The process then exits around it. Parking matches what the interpreter wanted, since the thread never runs Python again.

I'll wrap this in a noexcept template, interpreter_call, that returns f()'s result through decltype(auto). On top of it goes a restore_thread helper used by ~ReleaseGil. AcquireGil's constructor will also go through interpreter_call. PyGILState_Release stays a plain call. Other places where native code calls into Python can be ended the same way: __index__ or __iter__ on arguments, __del__ run by a decref, and callbacks. They probably need to route through interpreter_call too, and I still need to check where those calls sit in the project. Parking depends on unistd.h's pause, so this is POSIX-only.

A test should start a native thread that releases the GIL and sleeps, or one that tries to take it. It should then let the interpreter finalize and check that the process exits normally rather than aborting. The test should cover both ReleaseGil and AcquireGil.